Rows get deleted through hand-written DELETE statements scattered across the stores, so nothing stops a record being removed while other rows still use it. Every delete should go through the single database delete path. That path refuses a row that is still in use and says what uses it.

JobStore::DiscardUnsavedJobPayments ends by running its own statement through CN.Execute. It deletes the tbl_AR_PaymentAccounts rows for an OrderID when no tbl_AR_Curtains row with that OrderID exists, passing orderID twice. PaymentStore::Delete does the same with a plain DELETE by PK. Since these bypass the connection's delete path, they skip its check for rows that are still referenced. A new source rule will also flag any string literal that forms a DELETE statement, so both call sites have to move to CN.Delete with the table name, the WHERE clause and the bound values.

I keep the condition word for word, including the NOT EXISTS subquery and both parameters, so the call passes "WHERE …" as a separate clause. The early return when the count is zero stays as it is. The allowed example in the existing write-rule test also has to switch to CN.Delete. The tests should pin down that list deletes are refused with the message naming the rows that use the record, and that the source rule catches DELETE statements in any case or split form.